Graph and IO description files only accept a tensor's dtype as a numeric code, while zor info prints names like "int8" or "float32". Users should be able to write the name they see. Shapes in info output should also read like numpy's ("(4,)", "()") and not like a plain list.

The formatting helpers can turn a dtype code into its name through dtype_name and the kDtypes table, but nothing goes the other way. So the description validator can only accept a whole-number code for "dtype". I'll add a reverse lookup, dtype_code, that scans kDtypes. It matches the exact text dtype_name produces and returns nothing for anything else, so "INT8" or an unknown name is still rejected. This reuses the one table and avoids keeping a second map in sync. The validator can then accept either form, and a separate pass can rewrite names into codes before the document is used. Whether every consumer goes through that pass still needs a look.

For shapes, list_text gives "[1, 4]". I'll add shape_text, which writes numpy tuple form. A single dimension gets a trailing comma, "(4,)", and an empty shape is "()". Tests should check the one-element, empty and multi-dimension shapes, and name/code round trips including a name that is not in the table.